When a list file such as NameOut or MethOut has a NUL byte in it, loading stops reading at that byte. The items after it are dropped without any warning, and the next save writes the shorter list back over the file, so they are lost for good. Loading should refuse such a file instead. The message should name the file's path and the line the NUL is on, and the file should be left exactly as it was. That way the user can restore it from a backup or remove the character by hand.

Right now load reads the file's bytes, checks that they look like readable text, and decodes them. A NUL partway through ends the text at that point. The existing data row "nul ends text" records this: "a\r\nb\0c\r\n" comes back as just "a" and "b", and "c" and anything after it are gone. A later save of that list makes the loss permanent. That expectation is the bug itself, so the row has to go rather than be updated.

The fix belongs in load, before any decoding. I search the raw bytes for '\0' and, if one is found, throw FileOpenError. The message gives path(name) and the line number, which is the count of '\n' before the NUL plus one. Dropping the NUL, or reading past it, would mean guessing at corrupt content and then saving the guess. Refusing and naming the line fits how load already turns away text it can't read. One exception: UTF-16 files, marked by an FF FE or FE FF BOM, are full of zero bytes as a matter of course, so the check has to skip them. Files without a BOM are Big5 or UTF-8, where a NUL is never legitimate.

The tests should check that the error names the path, that it gives the right "第 N 行", and that the file's bytes are unchanged afterwards. Three cases cover the edges. A NUL inside an item on line 2 is one. A whole line of NULs between Big5 lines is another, and it also shows the multibyte bytes don't throw off the count. The third is a NUL as the very first byte, which should report line 1.